Several grid painting sources each carry their own private copy of the same two-point line-drawing helper, and a few control constructors hard-code the raw system window colour value instead of using the standard colour name. The copies should be consolidated into one shared helper, and the duplicate colour constants dropped in favour of clWindow. The gradient-fill code has its own differently-shaped line helper with the same name. It must not collide with or be confused for the shared one, and its output must stay unchanged.

The gradient code defines a free function Line(TCanvas*, x1, y1, x2, y2, TColor) that sets the pen colour, then does MoveTo/LineTo. GradientFill uses it in the `across` lambda for the linear styles and in the diagonal gsTopLeft/else branches. Elsewhere, two grid sources each define an anonymous-namespace Line(TCanvas*, X1, Y1, X2, Y2) with no colour argument. I'm replacing those copies with one helper in a shared grid header. Once a plain Line with that signature is visible project-wide, a second Line taking an extra colour argument is at best a confusing overload. It could also clash with the shared one if this file ever pulls in that header. I'd rather give the coloured variant a distinct, descriptive name than rely on overload resolution or wrap one of them in yet another namespace. Renaming it to ColouredLine keeps the call sites obvious.

The rename must cover every call: the two inside `across` and the four in the diagonal loop. The arguments stay the same, including the -1 end coordinate and the g.At(t / 2.0) / g.At(N - t / 2.0) colour picks, so rendering is unchanged. No other callers of the old six-argument Line in this file need a look. Separately, the local kWindowColor/kBtnFaceColor constants in the edit, picker and combo/list sources go, and constructors use clWindow. A check should confirm both that gradient output is unchanged and that the default control colours still equal clWindow.